The separable filter runs one weighted sum per kernel, even when several kernels use exactly the same tap rows. The metric does this in the streamed per-row pass and with the two derivative kernels over the feature row. Each of these sums reloads every tap, which wastes memory bandwidth in the hottest loop. I want one to three kernels of the same length summed over shared input in a single sweep. The results must stay bit-identical to the plain scalar sum in every vector form. The detail layer should also offer multi-kernel horizontal and vertical passes so tests can check them.

Today `weighted_sum` takes a single weight array. It dispatches on `vector_form()` to a baseline or AVX2 loop of four 8-float accumulators, or to an AVX-512 loop of four 16-float accumulators with a masked tail. `sum_with_flats` wraps it. Over flat spans, where every tap row is constant, it computes the sum of column a once and fills the rest. Callers that apply several kernels to the same `src` call it once per kernel. Examples are `gx` with `fk.dg` and `fk.ddg`, and the `jobs` loop in `flip_streamed_each`. Each call walks every tap pointer again and reloads the same vectors.

I'll make J, the kernel count, a template parameter of the lane loop. For each tap, the loop loads the kAcc input vectors once and feeds them into J rows of accumulators. The key point is the order of additions within each lane. For every output, taps are still added from k = 0 upward into an accumulator that starts at zero, exactly as in the scalar tail. Sharing loads therefore changes no bits, whatever J or the vector width. I could instead keep the single-kernel function and fuse at the call sites. That would scatter the same loop logic in several places, so a templated core with a runtime switch from 1 to 3 stays tidier. Callers then pass arrays of weight pointers and output pointers.

Register pressure decides the accumulator count. On the 8-wide paths the register file holds sixteen vectors. There, four accumulators per kernel for three kernels, plus the inputs, would spill. So I use four accumulators when J is 1 and two otherwise. AVX-512 has thirty-two registers, so it keeps four per kernel. The masked AVX-512 tail must also load once and accumulate all J results, storing each under the same mask.

Edge cases need care. An empty range must return early, because the flats splitter can produce zero-length pieces. Rebasing the output pointers per segment now means shifting each of the J pointers, so I'll keep a small local array for the shifted pointers. The per-flat constant is computed separately for each kernel. In the public passes, all kernels share `weights[0]`'s tap count and `outs[0]`'s length. I'll clamp the count to the maximum so a larger set cannot overrun the fixed arrays. The dispatch's default case treats anything else as three. In `flip_streamed_each`, the jobs are collected into fixed arrays of three. The calls visible there have one job each, but I still need to check that no pass hands it more than three jobs. `sum_with_flats`, `horizontal_pass` and `vertical_pass` stay as single-kernel wrappers.

The header gains `horizontal_passes` and `vertical_passes`, which take spans of weight spans and output spans. These let tests reach the multi-kernel path directly.

In the test, the horizontal-pass check should cycle through one to three kernels in every vector form. For each kernel it compares against a scalar loop, including runs, signed zeros, infinities, NaN and subnormals, and lengths that hit every tail. One subtlety: when two NaNs meet, x86 returns the first operand's NaN, and the compiler may swap the operands of a commutative add. That can now happen in the vector forms too, not only in baseline. So `same_sums` should accept any NaN against any NaN in every form, and still demand exact bits everywhere else.